Queuing many small outgoing packets on a simple client connection costs too much today. Every send allocates a fresh data buffer and re-arms the socket's async notifications, even when a write notification is already on its way. Counting outgoing bytes also looks up each packet's data. Sends should be cheaper, and every packet must still leave and be counted correctly.

Right now SimpleClientSend builds a new OutData buffer for each packet. It then calls AsyncSelect with kClientEvents every time, even if an FD_WRITE is already pending from an earlier send or from a send loop that hit WSAEWOULDBLOCK. CountSimpleOutgoing looks up qSimpleOutData for each queued entry just to read BinData.size(). My plan is three changes. I add a WriteDue flag on the client. It is set after a successful re-arm and when SendLoop gets WSAEWOULDBLOCK, and cleared when kFdWrite arrives, before SendLoop runs. While it is set, a send skips the re-arm. I store the length in OutList so counting needs no lookup. I keep a capped pool of spare buffers, which CloseAllLocked clears.

The risky case is a stale flag: if WriteDue stays true with no notification coming, the queue stalls. Clearing it before SendLoop covers that case. A test should fill the queue until the socket blocks, check that the byte counts match each queued packet's length, and drain the queue. It should then send short packets into the drained connection and confirm they arrive with nothing else prompting them.